Applying the food-and-drink VAT rate to all articles is slow on a large article file. Each article whose rate is missing is stored and committed on its own, and every field of every article is read even though only the rate matters. The step should run noticeably faster. Nothing in the outcome should change: an article whose rate cannot be stored is still reported alone, and the others keep their new rate. The returned count must match what actually reached the file. If nothing could be saved at all, the log must still name every article affected.

Today applyFoodAndDrinkVat walks controls.Data3 from moveFirst to eof. For each article it calls setRateIfMissing on Label21 and relies on moveNext to store the pending rate. Every store is its own commit, and every record is read with all of its columns. When a move throws, the article is logged through logForArticle. Otherwise a plain int counts the pending ones. The cost is likely the per-article commit, since each one finishes its own write to the file, plus reading columns the walk never touches.

I will wrap the walk in one store::Transaction on articles.connection(). SQLite takes back only the statement that fails, so a rate that cannot be stored still fails alone, with no savepoint per article. Field appending elsewhere needs a savepoint for each field, but here that is not needed. If the transaction cannot be begun, I log the task as skipped and carry on as before, with each move committing by itself. Once the work is batched, a failed final commit loses every rate. A bare count cannot report that, so I collect in a vector the currentKey of each pending article whose move succeeds. If commit throws, I log every collected article with the commit error and the answer, and return 0. I also put the walk in a helper so the caller can narrow Data3 with readFields to the rate field beforehand and reset it with an empty list afterwards, which makes it read every field again. If something other than EngineError escapes the walk, that reset probably gets skipped, and this still needs a look.

Tests should check three things. One rejected rate leaves the other articles stored and counted. A failing commit logs each pending article and returns 0. After the call, Data3 reads all fields again.